Assigning a picture container to a single GIF frame should behave exactly as adding that container's graphic directly. The frame should take the graphic's size and colours, so the picture draws the same as the source. A container with no graphic should leave the frame empty. Today nothing guarantees either behaviour, so frames built from picture containers could silently differ.

Adding another GIF picture's frames already has a test that checks they arrive as copies with their colours. Going through a TPicture wrapper is a different route. The frame has to unwrap the container, convert whatever graphic it holds using the picture's ConvertSettings, and end up with the same pixels. I probably need to make the picture-assignment path hand the wrapped graphic to the same code that assigning a bare graphic uses, rather than write a second conversion. A container with no graphic must not be treated as an error or left alone. It should clear the frame, the way assigning an empty source does elsewhere.

The test wraps a loaded two-frame GIF in a TPicture and assigns it to a fresh frame. It first asserts the frame's width and height together, so a size mismatch fails early. Then it draws the picture with DrawOptions set to 0, so transparency does not mask differences, and compares that against the source drawn to a bitmap. Both images are converted to RGB32 first, because their formats may differ while their pixels match. Finally, assigning an empty TPicture must leave the frame Empty().